When a full disk or the file-size limit stops a job, the failure can still be blamed on a beam once it has been copied, caught as a plain error, or reworded on its way up. System failures should never name a beam, however often they are passed on.

Today `FallaDeViga` decides whether a failure belongs to the system with a `dynamic_cast` to `ErrorDelSistema` on the exception it receives. That only works while the object still has that type. Once it is sliced into a plain `ErrorQor` by a by-value copy or catch, or rebuilt through `ConDescripcion`, the type is gone. `ConDescripcion` carries over only the number, the description and `detalle_`. The cast then fails and the beam gets blamed.

Making `ConDescripcion` virtual would not help, because an ordinary copy still slices. So I'm keeping the fact as data on `ErrorQor` itself: a `delSistema_` flag that defaults to false, is copied by the implicit copy constructor, and is also carried by `ConDescripcion`. `DelSistema()` reads it. The flag is protected so `ErrorDelSistema` can set it in its constructor, which probably still needs that change. `FallaDeViga` then tests `error.DelSistema()` on the result of `ErrorDeExcepcion(e)`. I still need to check that `ErrorDeExcepcion` hands back the original `ErrorQor` with its flag, rather than rebuilding it from the number and text.

Tests should pin down three things. An `ErrorDelSistema` sliced into `ErrorQor` and then reworded still reports `DelSistema()`. `FallaDeViga` returns such an error without quoting the beam. A plain `ErrorQor` still gets the beam named.